The tuitail end-to-end tests give each provider session a fixed 60-second timeout. On a slow or heavily loaded machine a session can run past that, so the test fails even though the code is correct. The session limit should allow for slow runs, in the same way as the other tests' waits.

Right now `start` in the tuitail e2e support fills in `cwd` from the agent home when it is missing, then always sets `options["timeout_sec"] = 60` before it starts a `TuitailProvider` session. Sixty seconds is a flat guess. Under sanitizers, on a busy CI box or on a slow machine, a scripted session can overrun it, and then the test reports a timeout that has nothing to do with the code under test. Other tests are moving to a shared helper in `tests/support/time_limit.hpp` that scales a base limit, so this file should use it too rather than keep its own number.

The option takes plain seconds, not a chrono duration, so I'll use `time_limit_seconds` and raise the base to 300. The timeout is there to catch a hung session, not to measure speed, so a generous value costs nothing when tests pass. I'll keep overwriting `timeout_sec` unconditionally, as now. For testing, the existing e2e runs should still pass. A slow run should no longer fail on the limit.